The report compiler handles two common mistakes badly. When a schema in a `use` clause cannot be opened, it says only that it cannot open the schema, with no reason. It then adds a BAD_FIELD error for every field bound to that schema, which buries the one real problem. When a `%fields` declaration names something no zone gives, it reports UNDEF_FLD at the declaration, even when a zone head nearby names an undeclared field that is one or two letters off. That zone head is the more likely typo. Each fault should be reported once, at the right line, with a useful reason.

Today `statement()` opens each schema of a `use` clause with `OpenSchema`. It records the handle, even a negative one, in `handles_`, and on failure it reports OPENS_ERROR with only the schema name. Later, `dictAttr` looks up the handle for a field bound to that schema. When the handle is negative it sets the table to -1, so the field lookup fails and BAD_FIELD is reported. One unreachable schema therefore produces one error for the schema and another for every field that uses it. The test for this case currently expects "line 4 OPENS_ERROR" followed by "line 6 BAD_FIELD".

I'll fix the schema case in two places. At the use site, I'll pass `DbErrorReason(name)` as a second argument to OPENS_ERROR so the message can say why the open failed. For example, the live test expects the message to name a server that does not answer. That function and the `procArgs` the form side now uses probably come from `zeph/Proc.h`, which I'm including. The OPENS_ERROR message text will probably need a slot for the reason in the catalogue, so I'll check that. In `dictAttr`, if the handle is negative I'll return true straight away and report nothing more, because the failure was already explained where the schema was used. I prefer this to keeping a separate list of schemas that failed, because the negative handle already carries that information. The form compiler has the same cascade; there it gets a `refusedSchemas` list so that `schemaOf` can avoid E_NO_USE_ST and E_SCH_NODEF for a schema that was refused.

For the declaration case I need to remember where each field first appeared in a zone head. In `zoneValue`, when the new `RpZoneExpr` has a field that hasn't been seen before, I'll store the zone's name and `zoneLine_`. When `declaration()` finds no values for a name, it will call a helper instead of reporting UNDEF_FLD directly. The helper walks the recorded fields and skips any that are already declared or have no name. It compares each remaining name with the declared name using a case-insensitive edit distance, counting an added, dropped or changed letter as one edit. The allowed distance is 1 when the shorter of the two names has at most 4 characters, and 2 otherwise. This keeps short names from matching almost anything.

When a candidate matches, I'll report ZONE_TYPO at the zone head's line rather than the declaration's line. The arguments are the zone, the name the zone used, the declared name, the declaration's line, and the used name again. Since `errMsg` reads `currentLine`, I'll set it to the recorded line, report the error, and restore it. If nothing is close enough, the helper falls back to UNDEF_FLD, so unrelated names behave as they do now. ZONE_TYPO is a new message key, so the catalogue needs an entry for it.

There are a few edge cases to handle. A zone field that is already declared must never be blamed, because that name is clearly correct. A field seen in several zones should point at its first use, which is why I record only the first one. Names are compared without regard to case, to match how names are compared elsewhere.

The tests should check these behaviours. "%z(code, oout)" followed by a declaration of `out` should produce ZONE_TYPO at line 1. "%z(code, total)" with the same declarations should still produce UNDEF_FLD at line 5. The unopenable-schema case should now produce only OPENS_ERROR at line 4, with no BAD_FIELD after it.